The oversized-request case in the station round-trip test builds a body of about 20,000 bytes just to trigger a 413. The test should instead check that the server refuses a request whose declared Content-Length is too large, without sending the whole payload.

Today the 413 case in RoundTripStatusesAndRestart uses post() with the normal body plus an "&x=" parameter padded with 20000 'a' characters. That does produce an oversized request, but it needs a payload that size on the wire. It also mixes up two things: whether the server measures the bytes it has received, or whether it trusts the declared length up front. I want the test to pin down the second. The server should reply 413 as soon as a header like "Content-Length: 20000" goes past its limit, even when the body that follows is short.

So I write the raw request by hand: a POST to /data/report/ with an explicit Content-Length of 20000 and the ordinary body. I use this instead of post(), because post() probably computes a Content-Length that matches the body. The expected status line stays "HTTP/1.1 413". The other refused cases don't change. I still need to check that the server never waits for the rest of the declared body. If it did, the test would hang instead of getting a reply.